When the decoder switches to a new source, such as another port or a reconnect, the decoder objects keep what they received from the old stream. That includes buffered bytes, half a frame, the last scan and the sample timing the scan rate comes from. The first scans of the new stream then decode wrongly. It should be possible to reset a decoder so that the next stream decodes exactly as a brand-new decoder would. The model and calibration the user set up should stay in place.

Today QTRNet only accumulates. It holds a FrameSplitter buffer, the scan list, the sample list, the last and previous timestamps, the derived rate, and the sample and pixel counters. Nothing clears these short of building a new object. Building a new object is what I want to avoid, because it throws away setModelType, the applied calibration and the started mode. It would also lose lastDecodedFrame(), which a handshake may need, since a calibration reply can arrive before the handshake asks for it. So I am adding a resetReceiveState() that clears exactly the stream-derived members and leaves configuration alone. LiPkg gets the same operation, with its own set of pending points, wrap indexes, speeds and scan timing.

The test should pin down equivalence, not a list of zeroed fields. I build two QTRNet objects with identical calibration via a shared helper. I then feed one of them a full measured-sample frame plus the first 30 bytes of another, so it holds both timing state and a partial frame. After the reset, rxLiveBytes() must be 0, the current scan must be empty, and lastDecodedFrame() must still report a MeasuredSamples command, proving it survives. Then the same next frame goes to both objects. I compare a text rendering of scanRate, pointTotal and every angle/distance pair.

The edge cases this catches are a leftover half frame that would swallow or corrupt the next frame's header, and a stale previous timestamp that would make the rate differ from the fresh object's. Those are among the fields I reset, which also include rate and the counters. Asserting the scan is non-empty afterwards guards against both objects trivially agreeing on nothing.